When another window stores a slip, a payment, a vehicle or a customer, every open ledger window that is affected rereads its customer's whole ledger. It runs the full slip list and the full payment list again, even when only one slip or one plate changed. For customers with long histories this is wasteful, and it runs on every store. An open ledger should follow such changes by rereading only the rows the change names. The result must still match what a fresh read would give: the same lines, the same order and the same running balances.

Today LedgerWindow::followStored asks shows() whether the change concerns the ledger. It checks the customer record, any slip touching the customer, any payment touching the customer unless the ledger is the AllSlips kind, and listed slips or their cars named by key. If any of these match, it calls rebuild(Rebuild::Followed), which does a full readLedger. I want a followLedger in the ledger module. It takes the ledger as shown plus the RecordChanges and returns an updated Ledger, or nothing when the changes name nothing of it. In that case it should run no statement at all, so the window can skip redisplay.

To patch lines in place I need to know where each slip line sits. So LedgerLine gains the stored 日付 and 伝票番号, kept as the engine returned them, and the rowid. The reread rows then merge into the list by the same keys as the query's ORDER BY. That needs a comparison that follows the engine's ordering of stored values, because old data can hold texts or nulls where numbers are expected.

The edge cases are these. A named slip can leave the customer, or stop being an invoice for the balance kinds (伝票区分 2); it must then drop out of the ledger. Two customers can share a slip number, so the reread is scoped to this customer. Payments are reread only when a payment is named, and only for the balance kinds. A car change updates only the plates. The running balances are recomputed over the whole list every time. If the ledger shown belongs to a different code because the read failed earlier, the window still falls back to a full rebuild. If followLedger throws a DbError, the shown ledger stays as it is. Tests should compare the followed ledger with a fresh readLedger, and trace the SQL to confirm that no whole slip list and no needless payment read runs.